With `-j N`, quarnel-decode can run several large pictures through the codecs at once. Their combined buffers can exhaust memory or the `ulimit -v` limit, and files then fail with out-of-memory even though each one alone fits. A picture should instead wait until enough of the memory budget is free.

Today `runGuardedCodec` takes only a byte limit, the decode function and the pointer for the refused flag. Inside a codec run, the capped allocator refuses any buffer over `threadMaxBytes` and marks the run refused. That stops one absurd header, but it says nothing about how much several threads hold together. The caller cannot know how big a picture is until the codec asks for its buffer, so the hook belongs at that point. I am giving `runGuardedCodec` a `beforeBuffer` callback. It is stored in a thread_local for the run and reset when the run ends. The allocator calls it with the pixel count (bytes divided by the element size), after the limit check passes and before anything is allocated. The callback is allowed to block, so the decode command can wait on a pixel budget there.

An oversize buffer is still refused and never reaches the callback. The allocator dereferences the stored pointer, so an empty function has to be fine. Every caller of `runGuardedCodec` needs the new argument. A test should show that a picture waits until others finish and that `-j` output stays unchanged.